The hostile batch tests go wrong when something fails. Opening the window, running a batch and reading the list check their own steps, but a failed check there only ends that helper. The test then carries on and works through a results window or list that may not exist, which can crash the whole test program instead of reporting one failure. The million-line save test also has to point a process-wide program directory at its temporary folder. Each test should stop cleanly at the first failed step, and tests should not need global state to decide where results are saved.

Today `RunBatchOn` is a void helper that calls `QVERIFY2` when the file dialog refuses the path or when a message box shows up. `init` calls `Open()`, which verifies inside itself. A Qt test macro that fails inside a helper only returns from that helper, so the test slot goes on. Next it reaches `List()`, which returns a `ReportList&`, and from there `RowCount`, `GetCellText` and `Rows()`. If no results window opened, that reference has nothing behind it, and the run can crash instead of failing one case. The earlier failure still gets recorded, but the crash hides it and stops every test that comes after.

The cause is that the helpers report failure only through the test framework and never to their caller. My fix is to have the helpers return a value and let the slots check it. `Open` and `AnswerBatchDialog` in the shared fixture become bool, and the slots wrap them in `QVERIFY`. `RunBatchOn` becomes a `[[nodiscard]] bool`. A caller that forgets to check then gets a compiler warning. It returns false when no dialog appeared, when the dialog stayed visible after the path was entered, or when an unexpected message was seen. In those cases it writes a `qWarning` naming the path and the reason, so the log still says why the outer `QVERIFY` failed. I could keep the helpers void and check `QTest::currentTestFailed()` after each call, but that is easy to forget, and a return value the compiler insists on is not.

Accessors must not hand back a reference that may point at nothing. `List()` becomes a pointer, and I plan on a `ListRows()` that returns the `ReportModel` pointer or null. Each test checks it for null before reading `StoredRowCount` or `CellText`. Where a test only compares rows, `RowsOf(Results())` is enough, because it gives an empty `Rows` for a null window. `ShowAllRows` verifies the list pointer before it waits on the model. `DisplayedAt` returns an empty string when there is no list, so a later comparison fails with a clear message and does not crash. In the huge-line test I read the cells straight from the model, so `GetCellText` and `RowCount` are no longer needed there.

The program directory moves into the fixture. `Open` creates a program folder inside the temporary directory and passes it to the `MainWindow` constructor. The million-line save therefore no longer calls `OverrideProgramDirectory`, and the results file is found with `ResultsFilePath()` instead of by joining `folder_` and `kResultsFile` by hand. The pipe and sparse-file tests now check that `ListRows()` is non-null and read the row count from the model, rather than checking `Results()` and counting through `List()`.

Other things have to change with this. The window driver moves under support, and the results and batch-row headers now come from convert. The results-window and save-failure tests use the same fixture, so they need the same bool and pointer handling. `Close` should reset `main_` to null after deleting it, so a later `Open` that fails leaves no dangling pointer behind.

The tests should still pin down the same behaviour as before. Cut and malformed files give their expected rows and display text. A line of `kSize` bytes is stored whole but shown shortened with an ellipsis. `kLines` lines of just CRLF each give an empty angle and a "0". A pipe and a sparse three-GiB file give an empty list, no message, and no large read. The million-line save matches the converter's output byte for byte. The difference is that a broken step now fails only its own test, with a clear message, and never takes the run down.